The editor workspace has no program monitor showing the graded timeline output, and there is no way to open a clean-feed window (graded output with no overlays) for an external display. Editors need both in the workspace so they can judge the final picture while cutting and send a clean program signal to a second screen.

This file builds an EditorWorkspacePieces bundle through make(). Each slot is a factory that the workspace controller calls: the timeline strip, the export sheet and the project settings sheet are filled in here from concrete widgets. There is also a small helper, activeTimeline, that reads the engine's session. The program view and clean-feed slots are the missing pieces. I'm adding them the same way as the existing slots, so the controller stays decoupled from preview code and only this file pulls in the preview headers.

For the program view I build a GradedPreviewView on workspace.engine(), with a null second argument and both boolean flags false, and parent it to the given widget. I think that yields a plain program monitor without overlays, but I still need to check what those parameters mean in the constructor. The clean-feed slot takes a TimelinePreviewEngine and returns whatever CleanFeedWindowController::open hands back as a CleanFeedWindowHandle. Lifetime and ownership of that handle, and how repeated opens behave, are the controller's job. I should still confirm the struct declares programView and cleanFeedWindow with matching signatures. A test should confirm make() fills both slots and that the program view factory returns a widget parented to the given parent.